The same string-splitting helper is copied into at least two places: a benchmark-style tool that splits input text into lines, and the layout-fix code that splits hyphenated words. The copies can drift apart. One shared splitter should serve both, behaving exactly as the local copies do now, so that future fixes land in one place.

This file has a local Split that walks the text with find and pushes every piece between separators, including empty ones. Because the loop runs while start is at most text.size(), an empty input gives one empty part and a trailing separator gives a trailing empty part. The main loop splits the input on '\n' and then strips a '\r' at the end of each line. The layout-fix code has an identical copy that it uses to split words on '-'. I'll drop both copies and call a shared SplitAt from a new core/text/text_lines.h header. I'm not moving either copy into the other file, because neither file is a natural home for generic text helpers.

The shared function has to keep the exact semantics, and that includes the empty parts. IsRussianWord depends on them: a leading, trailing or doubled hyphen produces an empty part, and the size check of at least 2 then rejects the word. A test should pin down the empty input, leading and trailing separators, consecutive separators, and a text with no separator. I still need to check that nothing else in the project defines a conflicting SplitAt, and that the new header gets added to the build.